When the firmware file is read once up front, for a fleet, the GUI fleet runner, or a single run with an expected SHA-256, and that read fails, each run quietly opens and reads the file again on its own. If the file has changed or appeared in the meantime, a run can send bytes that were never hashed or checked against the expected digest. I want every run to send exactly the bytes that were read and checked. If the one read fails, each run should end with that file failure, with the same texts and open-failure detail as today, and send nothing.

Today `ReadFile` fills a `ReadOnce` holding an `Image` buffer, a bare `ImageFacts` and a digest. It uses `facts.length > 0` as the only sign that the read worked. When the length is zero, `RunFleet` builds a fresh buffer per device and calls the path-based `RunUpdate(FirmwarePath…)`, which opens the file again and either refuses it or reads whatever is there now. The GUI `FleetRunner` does the same. In the single run, the file is read early only when `--expect-sha256` is given. If that early read fails, the path-based run reads again. Without a digest, the early read never happens at all. In each case, what was checked and what goes out can differ.

The cause is that a failed read leaves nothing behind to hand to a run except "length 0". The run therefore has no way to report the failure except by reproducing it. The path-based overload looks like the way to get the same texts, but that is exactly what lets a second read succeed. The header now offers `ReadSharedImage`, which returns a `SharedImage` carrying `readFailure` and `openFailure` (taken from `WhyNotOpened` on `CannotOpen`). The `SharedImage` overload of `RunUpdate` is documented to produce the same texts and facts for a failed read and not to touch `platform.file`. So I hold a `SharedImage` in `ReadOnce`, built over the owned buffer, and test `Read()` instead of the length. Every device that runs then goes through that one overload. The two branches in the worker loop collapse into a single `Session` plus `RunUpdate` over `image.image`.

I keep the decisions explicit. When the image was not read, I force `settled` to `Settled::Ran`, with a comment saying so. Then neither a found-but-settled device nor `skipCurrent` short-circuits to `Settle`, and every device's row ends with the file's failure. The old code reached the same place only through the `image.facts.length > 0` guard on the `Settle` branch. With `settled` now forced, that guard can go. The up-front banner and the expected-digest refusal stay behind `Read()`. `Settle` reads facts through `image.image.facts`. The run report passes `&imageSummary` only when `Read()`, as it did with the length test.

One subtlety is that `Session` now always receives `image.sha256`, which stays an empty string when the read failed. The single run does the same with its local array instead of passing `nullptr`. I need to check that `Session` treats an empty digest like a missing one, so no blank digest shows up in output or the ledger. Another is the empty file: the old code used length zero to mean both "empty" and "unreadable". Now `Empty` is a distinct `readFailure`, and the length test no longer decides anything here.

The other changes come together with this one. `ReadImageFile` goes from the header in favour of `ReadSharedImage`. The GUI `FleetRunner::Shared` gets the same buffer-plus-`SharedImage` layout and a single run call. `RunSingle` reads once, unconditionally, before anything goes out. It hashes only on success and refuses on a mismatch only when a digest was asked for. The `SharedImage` overload of `RunUpdate` must turn `readFailure` and `openFailure` into the same verdict, stage and messages the path-based stage gave.

Tests should pin several things down. With an unreadable file and several devices, the file is opened exactly once, and each device ends with the same `FailureCause` and `OpenFailure`, nothing is sent, and the exit status is unchanged. The same holds for a missing file versus a permission failure. A file that becomes readable after the first read must still fail every run. With `--expect-sha256` and a good file, the bytes sent equal the bytes hashed. With `--skip-current` and an unreadable file, no device is marked current. The report omits the image summary when the read failed.